Duplicate finding today only matches files by name, size, time or exact content. Pictures that look the same but differ in bytes, such as a resized copy or one saved again at another quality, are never grouped. I want a "Similar" criterion on the options page, beside the existing criteria, with a choice of how loose the match is: Strict, Normal or Loose, defaulting to Normal. Both the box and the level should be saved with the other options and restored on the next start. They should also follow the language switch, including the Chinese texts.

The settings bridge in this file maps control names to widgets. Its `setText`/`text` pair handles only `edTime`, and its button table lists the check boxes the settings table reads and writes as flags. The language table `languageControl` covers the check boxes, radio buttons and labels, and `applyLanguageTexts` knows how to put text on buttons, labels and actions. A new similarity check box fits the existing flag path: I add `ckSimilar` to the button table and to the language table. The level is a combo box, though, and neither the settings bridge nor the language code knows about combo boxes.

The level needs to be stored. The settings table now has a Text entry `cbSimilarLevel` with default "2". So I treat the level as text, the numbers 1 to 3 standing for indices 0 to 2. I store the number rather than the item's caption because the caption changes with the language, and a stored "Loose" would fail to load once the user switches to Chinese. On reading, I parse with `toInt` and accept only values from 1 to `similar::SimilarLevelCount`. Anything else, such as an empty, garbled or out-of-range value in an old store, leaves the combo at its built-in default of Normal. That is why `fingerprint.h` comes in here. The name check has to guard the combo branch, because `edTime` also goes through `setText`.

For language, a combo has several captions but one entry per control in the language table. I let the entry carry the item texts joined by '|' and split them in a new `QComboBox` branch. I set only as many items as both the combo and the text hold, so a short or missing translation cannot index out of range. The language files need that entry in both languages. The combo branch also comes before the `QAction` cast, in the same `qobject_cast` chain as the others.

The test should pin down the defaults (unchecked, "Normal") and that the box and combo overlap nothing and fit the options page. After switching to Chinese it should see "相似" and "寬鬆". After saving and reopening, the box should still be ticked and the level should still be index 2.